Pictures or folders whose names are not valid UTF-8 (for example "café.jpg" saved in Latin-1) cannot be opened. This affects names given on the command line or dropped on the window, and names in the file list. They should be listed, selected, previewed and written under their real names, because such files do exist on users' disks.

Today `OpenPaths` takes a `QStringList`. The command line goes through `QCommandLineParser` and drops through `url.toLocalFile()`, and both turn the path into QString text. A byte sequence that is not UTF-8 gets mangled there, so `QFileInfo::exists` fails and the path is silently passed over. `FileList::Name` likewise returns a QString. I'll make `OpenPaths` take `std::vector<std::string>` holding the raw bytes. I'll also declare a free `LocalPathOf(QUrl)` that percent-decodes the fully encoded path into bytes instead of decoding it into text. Both the drop handler and main need it, which is why it is public here. I won't patch the QString route with local 8-bit codecs, because that still depends on locale.

The work then moves to `std::filesystem`. It has to handle making paths absolute, normalizing them, trimming a trailing separator without losing the root, and telling folders from files. `main` must read the path arguments straight from argv: it skips options, honours "--", and treats "-" as a path. The parser then only handles --help, --version and unknown options. `FileList` needs `Name` to return bytes and a lookup by name. A test should make a non-UTF-8 file, open it, and check that it is selected, previewed and saved under the same bytes.